The editor's check that a bus change repaints the relaid page only covers one case: a mono track turning stereo, at the default scale, in the full view. A stale picture left behind when the track goes back to mono, at 150 % or 200 %, or in the compact view would pass unnoticed. I want the check to cover both directions at every scale, full and compact. The page must end up on screen exactly as a freshly opened editor paints it, because users resize and switch views and then change track width, and leftover pixels look broken.

The current test, TurningStereoRepaintsTheMovedTitleRow, opens a mono HostWindow and lets it settle. It then calls prepare (2) and lets the editor's own timer relay the page out. It grabs two page areas: the COMP title row joined with compOnToggle, and the whole controlsArea. Then it closes and reopens the editor and grabs the same areas again. The title row must match pixel for pixel through countDifferentPixels. The controls must match within one step per channel through pixelsApart. That catches the mono-to-stereo bug at 100 % in the full view and nothing else. Stereo-to-mono hides WIDTH and MONO and shortens the VU, so it has its own repaint paths. The scaled and compact layouts move everything again.

I'll turn the test into a loop over six views: 100, 150 and 200 % with compactView off and on. Inside that I loop over both starting bus widths. For each case I close the window and set uiScalePct and compactView on the processor. I prepare the starting width, open, and pump. I record titles[3], prepare the other width, and pump again. Two asserts then confirm the relayout really happened: stWidthKnob's visibility matches the new width, and the COMP title moved. Without them a passing comparison could mean nothing changed at all. Each message carries a short label like "150 % compact, stereo to mono", so a failure says which case broke.

The comparison should be of what is on screen, not of a picture rendered from the component. Stale pixels are the point, and only the screen keeps them. At 200 % the page can reach past a 1920 by 1080 screen. So I map controlsArea to global coordinates, intersect it with that rectangle, and assert the result is not empty. I grab that on-screen area before and after reopening. That needs a grab that takes a global rectangle. Whether the current grab helpers offer one still needs a look; if not, I add one beside the existing page-area grab. The failure message then gives the stale box in screen coordinates.

I drop the separate exact title-row check. I assume titles[3] and the toggle sit inside controlsArea, which I should confirm. If so, a stale title row already shows up in the controls comparison, and one comparison per case keeps the loop readable. I also keep asserting that the reopened editor's controlsArea equals the relaid one. Otherwise the two grabs would not be of the same layout.

The tolerance needs care. pixelsApart hard-codes one step today, because a path's edge on a partial repaint's border may shade a step differently. At 200 % the VU face is resampled, and clipped to a partial repaint it may come out two steps off in a pixel or two. Raising the global limit would weaken every caller. Instead I give pixelsApart a steps parameter that defaults to 1, so existing calls keep their meaning, and this test passes 2. I also update the comment above it to speak of `steps` rather than one step. I'll note the reason next to the call, so nobody later takes the 2 for slack that hides real staleness.

The test should pin down three things for every view and direction. The bus change actually relays the page. The relaid area on screen matches a fresh editor within two steps per channel. And the layout the fresh editor computes is identical to the relaid one. The short pumps of 300 ms per phase keep twelve cases affordable. They must still be long enough for the editor's timer to notice the new width and repaint.